The test for the lint-rules documentation page only checks that the page has exactly 27 rule sections and that each example produces its finding. It cannot tell whether the page's rules match the tool's actual rule set. If a rule is added, removed, renamed or reordered, the page can drift while the count still passes, or the test breaks for the wrong reason. The test should check that the page lists exactly the tool's rules, in the tool's order.

Right now the test walks every "## `name`" heading in docs/lint-rules.md. For each one it runs kqfmt lint on the example configuration, expects the finding line in the output, and counts the sections against a hard-coded 27. That number only matches the real rule set by chance. A renamed rule still gives 27. A page that repeats one rule and leaves out another also passes the count. The count says nothing about order, and the page is meant to follow the tool's order.

My plan is to collect the rule names from the headings into a vector of strings. Then I compare that vector to the tool's own ordered list, taken from kqfmt::lint_rule_names() in lint_rules.h. One equality check then covers the count, the names, duplicates and the order. The header comment needs updating to say this. If that function or header does not exist yet or is not exposed, I have to add it in the linter, and the test target has to link against whatever provides it. The per-example finding check stays unchanged.